Converting CP1252 text to UTF-8 is too slow on the vCard export path. It treats every byte as a full character conversion, even though address data is almost all plain ASCII. Export should be faster, and the output must stay byte-for-byte the same.

Today Cp1252ToUtf8 loops over every char. For each one it calls Cp1252ToUnicode and then AppendUtf8, and it appends one code point at a time. Bytes below 0x80 map to themselves in CP1252 and encode as the same single byte in UTF-8, so all that per-byte work for ASCII gains nothing. Names, streets and cities are mostly ASCII. I'm separating the export's read and write costs, and this function probably sits on the write side. I'll scan ahead for a run of bytes below 0x80 and copy it with one out.append of that range. Only the one byte that ends the run goes through Cp1252ToUnicode and AppendUtf8. Then the scan starts again.

I prefer this to a 256-entry table of UTF-8 strings because it keeps the existing mapping as the single source of truth. The reserve of cp1252.size() stays. Edge cases: empty input, input that is all ASCII, input with no ASCII at all, a high byte at the very start or end, and high bytes next to each other. The unsigned char cast matters, because a signed char would make 0x80 and above look negative and so below 0x80. A test should compare against a plain per-byte reference, either across all 256 byte values or on mixed strings like "Café", and must include bytes such as 0x80 and 0x9F.